List rows that are too wide for their pane are currently chopped off at the edge without any sign, so a truncated word looks like a complete one. Rows that do not fit should end in an ellipsis, including rows with double-width characters, so users can tell text was cut.

Right now draw_list hands each item straight to buffer.set_line with the width left after the gutter. So "äöäöäö" in a five-cell list shows as "> äöä", and a pane ten cells wide shows "│> kehuak│" with no hint that the word goes on. To fix it I need to know whether a row overflows before drawing it. That means measuring the line in terminal cells, not bytes or code points. I walk each span, decode UTF-8, and add char_width per code point. Malformed bytes count as one cell each, and I always advance by at least one byte.

When the row fits, I draw it as before. When it doesn't, I draw it one cell narrower and put "…" at the column set_line reports as its end, using the last span's style. Using the returned end instead of width−1 matters for wide characters. "漢字漢" in three cells should give "漢…", because the second ideograph won't fit once the first fills the two cells left before the ellipsis. This probably relies on set_line returning the next column and not splitting a wide glyph. A width of zero draws nothing. The highlight is still applied over the whole row afterwards. The list test should cover an overflowing row, rows that fit exactly or with room to spare ("abc", "x"), the wide-character case, and the empty list. The pane-border test also needs to expect "kehua…".